The main window, frmDazudizi, exposes its child widgets and much of its state as public data members. The other windows and helper classes, such as the view menus and the toolbar help tests, read them and could also reassign them. Nothing stops a caller from replacing the tool frame, the help frame or the track panel pointer. Nothing stops one from overwriting the selected track or the ready flag behind the window's back. I want the window to own those members privately and give read access only, with deliberate setters where a change is really needed. Everything must keep its current behaviour.

Today the view-menu code reaches straight into the window's public fields. It uses m_window.fraTools to find tool buttons by object name, and w.fraAudio->fraTAG, w.cmdKlon and w.lvwNodes to toggle the advanced view. It lines up the copy button against cmdKlon's position and size, and shows or hides fraHelp from the mnuHelp check mark. Because these are plain public pointers, any of these callers could assign to them. The window's header shows the same openness for cPozycje, lngSelectedTrack, CpozSchowek, blnClose and the rest.

I'm moving the storage into m_-prefixed private members, built in buildClientWidgets. Each widget gets a same-named accessor that returns the pointer. I keep the old names as accessors and don't rename the call sites, so each caller only gains a pair of parentheses and stays readable. The data members get narrow setters such as SetSelectedTrack, SetReady, SetProjectDate and ReleaseClipboardTrack rather than a general mutable reference. That way the allowed changes are named. In this file the logic stays the same: the same widgets are shown and hidden on the same conditions, and the layout arithmetic on cmdKlon is unchanged. Only the way the widgets are reached differs.

Every other place that touches these fields has to follow: the other windows and the toolbar help tests, which use fraAudio(), fraTools(), fraHelp(), lblHelp() and cmdKlon(). The existing tests already pin the behaviour down: the help line following the pointer, the panel buttons driving the preview, and the advanced view toggling. They should pass unchanged apart from the accessor syntax, and the build itself catches any call site I miss.